The risk report gives VaR and ES per confidence level, per-position ES contributions, and a convergence trace of VaR alone. Several things a credit-risk reader expects are missing. There is no expected loss per position. Losses are not split into default, migration and market parts. Economic capital is not reported. There are no loss percentiles beyond the configured levels. Nothing breaks the portfolio down by issuer, sector or rating, and there are no concentration figures. The convergence trace should also follow ES and carry the confidence intervals. All of these should appear in summary.json, report.html and the text summary, because readers need them to judge where risk sits and how settled the figures are.

Today RiskReport holds the moments, one LevelRisk per confidence level, contributions per level, a convergence vector, the sorted P&L, the migration check and the headline index. A ConvergencePoint records only a scenario count and a VaR. The comment says that is VaR "at the headline level". So the trace cannot show how ES or the interval bounds settle as scenarios accumulate. The report has nothing per position for the whole run, because contributions are tail quantities. Anything over all scenarios needs the second pass over the scenarios that RunPortfolio already replays.

I start with the convergence points. Each one gains an ES value and the same LossInterval pair the final figures carry. The ends of an interval stay empty when the first n scenarios are too few to form it. That follows the existing interval convention, so I don't need a separate flag.

Next comes the loss split, LossSplit, with an expected-loss part and one part per level for ES. The cut goes position by position within each scenario. A position belongs to default if its issuer defaulted in that scenario, to migration if it is any other credit position, and to market if it has no issuer. The parts of a figure should add up to it, to rounding. LossSplit has an available flag because a cancelled second run leaves nothing to split. The same holds for positionExpectedLoss, defined as minus the position's P&L summed in scenario order, shards in shard order, divided by D. I fix that order so repeated runs give bit-identical results. Economic capital is VaR minus expected loss for each level, which needs nothing new. Each percentile uses the same order statistic as VaR, -x(m) with m = ceil(D(1-q)), and is listed only where D(1-q) >= 1. A median therefore needs two scenarios.

For the breakdowns I use one BreakdownEntry type for issuer, sector and current rating. The market-factor positions form a group of their own and go last. The other entries are sorted by largest ES contribution first. Expected loss is optional because it is missing without the second run. ES is per level and empty where that level has no contributions. Concentration covers only credit exposure, meaning positions with an issuer: the largest group's share of it, the Herfindahl index over the groups, and the largest group's share of headline ES when contributions exist. I put all this in a public ComputeBreakdowns that works from the portfolio and the report. BuildRiskReport can call it first, and it can run again once the second pass fills in expected losses. The alternative is to compute the breakdowns inside the replay, but that would duplicate the grouping logic.

Other outputs change with it. The JSON writer adds economic_capital per level and gains sections for the split, percentiles, breakdowns and concentration, keyed by level strings like "0.99". The text summary gets a loss table and a concentration and breakdown block that fits in 80 columns. The HTML report probably needs similar tables as well, which I still have to check.

The tests should run with tail equal to D, so every scenario keeps its asset P&Ls and new ratings. From those the test recomputes position expected losses and the prefix parts of the k worst scenarios. It checks them against the replay to rounding, since the sums run in a different order. It should also confirm that results do not depend on thread count, given the fixed summation order. Finally it should check that the parts sum to EL and ES, and that breakdown exposures sum to portfolio value.